Writing the billing navigator's lines into the billing report's work table is owned by the reports code today, which keeps its own copy of a billing line's shape. Billing code should own writing those rows, using its own line type, so that one description of a line serves both the navigator and the printed report. The bill period should be written in the form billing uses (such as "2010-12") rather than a month-name label. Each user's rows must still replace only that user's earlier rows.

The reports module now declares a BillingReportLine struct and replaceBillingReportLines. In one transaction, that function deletes the user's rows from tmpBillingReport and batch-inserts the new lines, tagged with the UserID. Zero ids go through db::idOrNull, so they are written as NULL. This struct repeats fields that billing surely already has, such as item type, customer, contract, description, quantity, prices, period and QB item name. Keeping two shapes invites drift, and it also means the navigator has to translate its own lines into a reports type just so they can be printed.

I am moving the row writing into the billing data code as data::billing::writeReportRows, which takes the database first and then the user and the lines. It uses data::billing::Line directly, and I am deleting the reports-side struct and function outright instead of leaving a forwarding wrapper. The Line field order is different: the contract ID comes before the customer name, and the field after the period is a string. Every aggregate initializer in the tests has to follow that order. The billPeriod values become "2010-12". The billingReport comment should point readers to the new writer. Callers of the old function outside the tests probably exist and still need a look.

The tests need to keep pinning down the same behaviour. Writing for user 1, then user 2, then user 1 again must leave only user 1's latest line while user 2's line stays. A line with no item must print ItemID as NULL. After a database from the previous schema version is upgraded with the UserID column dropped, the upgrade must still accept the new writer's rows. The layout-fields test and the print test must still find every column in the query.